Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: calls with lambda arguments, an erase_if predicate, a long assignment, single-statement for loops, and brace-initialised test tables. There are also misaligned trailing comments, a one-line function split over three lines, and a stray blank line before the end of an anonymous namespace. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should stay free of whitespace noise.

Right now the merge source has lines that go past the column limit. CompareKeysAsciiFold and CompareTextAsciiFold both pass two lambdas to CompareUnitsAsciiFold, with the continuation aligned under the open parenthesis. The erase_if call in KeptRuns::DropDead is too long. So is the assignment `follows = kept.Add(...)` in MergeFF1Latest. There is also a doubled blank line just before `}  // namespace`. Running the formatter fixes all of them at once. Doing it by hand would probably produce a different style.

The other files have the same kind of drift. There are for loops whose body should wrap onto its own line. The trailing comments on members in RawLineStream and LineShape, and on locals in SplitWith, are not aligned. IntermediateFields::Split is spread over three lines even though it fits on one. A byte lambda in ByteStringMap needs wrapping, and the test case tables need their braced initialisers laid out one element per line. A split string literal such as "\xEF\xBB\xBF" "a\tb..." also gets a line of its own. I apply the formatter output as it is and don't adjust it: where it puts all arguments one per line, or wraps after `=`, I keep that so the next run makes no changes.

Nothing about behaviour should change. The lambdas, the conditions in erase_if, the arguments to Add, and the literal bytes in the test tables stay token-for-token the same. I still need to check that the adjacent string literals keep the same concatenation, and that no escape sequence now sits next to a hex digit that would extend it. No new test is needed. The existing suites, including the random comparisons against the reference splitter and the line shaper, should pass unchanged, and running the formatter again should report no differences.